When I copy files out of a disk image with tarnwick, I cannot tell how busy the plugin's progress reporting is or how much time the plugin's file copy itself takes. Recent work on the plugin's copy path and its caching needs numbers to compare before and after, and a stopwatch around the whole program also counts start-up, path walking and listing. I want an opt-in command-line option that, after a copy (single file or recursive), reports on stderr how many progress callbacks the plugin made and the total time spent in the plugin's copy calls. Normal output must not change.

Today the front end parses `--plugin` and `--disk` (the latter outside Windows) plus `-h`/`--help`, and rejects any other option as unknown. A copy goes through `copy_file`, which starts `the_bar`, calls `plugin.get_file` and finishes the bar with the result. The plugin reports progress through `on_progress`, which checks `interrupted` and updates the bar. Nothing is counted or timed, and `main` returns whatever `get_tree` or `get_file` returns.

I'll add a `--stats` flag to `command_line` and handle it in `parse` before the check that only lets `--plugin` and `--disk` through. It takes no value, so the loop just continues. I need to update both synopsis strings and the options text in `usage`, since users find the flag there. In `main` I'll keep the result of the copy in a local, print the stats only when the flag is set, and then return that result. That way a failed or partial copy still reports, and the exit status stays the same. `ls` returns before this point, so it never prints stats, which fits a flag about copies.

The counting goes at the top of `on_progress`, before the `interrupted` check, so every callback the plugin makes is counted, including ones that abort the copy. Counting in `the_bar.update` would also catch every call that reaches it, but an interrupted call returns before the update, and the bar is a display concern. The counter should be a `std::atomic<unsigned long long>` with relaxed increments. The plugin's copy runs a worker thread, and its job structure now carries `bytes_written` for progress. I can't be sure every plugin calls back only on the host's thread, and a counter has no ordering needs. The timing is different: I measure around the `plugin.get_file` call in `copy_file` with `steady_clock`, which won't jump with wall-clock changes, and add the difference to a plain `duration`. Only the calling thread touches that, so it needs no atomic. Timing inside `copy_file`, not around the whole command, leaves out the tree walk, folder listings and local directory creation. That makes the figure describe the plugin's copy work, which is what comparisons of the copy path need. `get_tree` probably goes through `copy_file` for each file, so the totals should add up across a recursive copy, but I should confirm that no other path calls `get_file` directly.

The output is one line on stderr in key=value form: `progress_calls`, `copy_seconds` with three decimals, and `calls_per_second` with one. Stderr keeps it out of anything parsing stdout. The rate needs a guard. If nothing was copied, or the time is zero, I print 0.0 instead of dividing by zero. I also need to check that `<atomic>` and `<chrono>` are included. `interrupted` suggests atomic already is, but chrono may not be.

Some edge cases. A Ctrl-C abort still reaches the print, because `get_file` returns an aborted result instead of exiting, as far as `copy_file`'s cleanup of aborted files suggests. When a copy fails before calling the plugin, such as a usage error, `parse` returns early and nothing prints. That is fine.

Tests should check four things. First, that `--stats` is accepted anywhere among the options and no longer counts as an unknown option. Second, that a file copy with it prints exactly one stats line on stderr with a non-negative call count and seconds. Third, that a copy without it prints nothing extra, and that `ls` with it prints no stats line. Fourth, that a recursive copy reports totals over all files and that the exit status is unchanged by the flag.